In the fuzz target that checks loaded parameter files, the local holding each parameter's raw file string is called `text`. That name is vague beside the value-related calls around it. Rename it so the check reads clearly, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, for each parameter that exists in the "parameters" section, the harness reads the raw string with ini.ReadString into a local named `text`. That string is used in two places. First it goes to DoesNotFit, which must report that the value fits. Then it is wrapped in TValue and passed to SetValue on a fresh TCommObject that starts from entry.DefaultValue. Nothing is wrong with the logic. The name `text` just says less than it could, because the surrounding comments and calls all talk about values, and "text" reads like some different thing.

I am renaming the local to `value` at its declaration and at both uses. Only those three spots refer to it, so nothing else in the file needs to change, and it stays a const std::string. The new name does not collide with TValue, which is a type. I still need to check that no other local in the same loop is already called `value`. Fuzzing behaviour stays the same, so no new test is needed. The build just has to compile cleanly.